The test fakes header doesn't match the project's formatting style. FakeButton's constructor initializer list hangs off the end of the signature line and is aligned far to the right. A trailing comment in the message-box fake isn't aligned with its neighbour. Reformat both so the file passes the formatter cleanly.

Right now the FakeButton constructor puts the signature and the first initializer, FakeView(std::move(name), log), on one line. The second initializer, visible(shown), is pushed onto a continuation line indented to sit under the first. This is awkward to read and probably not what the formatter produces. In the message-box fake, the comment on onShow starts further left than the comment on the shown vector above it. The two trailing comments therefore don't line up.

This is purely layout. Both initializers go on a single line after the signature, starting with a leading colon, and the empty body goes on its own line. The onShow comment gets padded to the same column as the "(text, title)" comment. Behaviour does not change, since both initializers and both members stay the same. No test needs updating. The only check is that the tests still build and the formatter reports nothing for this file.